The transcribe example can't demonstrate endpointing. It always starts the engine with a zero endpoint duration and ignores the endpoint flag, so it shows only one continuous utterance ending at end of file, not how a streaming caller should split speech at pauses. It also rejects WAV files that declare 16 kHz mono 16-bit PCM through the extensible header, which many recorders write. It has no help text, either. I want a way to set the endpoint duration and have the example end the utterance when the engine signals a pause. I want extensible PCM files accepted, and a proper help screen.

Today main parses only -m and -n, passes 0.0f as the endpoint duration to qx_vellith_init, and calls qx_vellith_process with NULL for the endpoint out-parameter. The engine can never report a pause, and the program couldn't react if it did. I'll add -e SECONDS, store it in endpoint_sec, and hand it to init. Then I'll pass a bool to process. When the bool comes back true, I call qx_vellith_flush and print its result the same way as a normal frame, with the same error handling as the process failure path (print_errors, ok = 0, break). The header comment should say why the flush is needed: while the flag is up the engine holds the utterance open until flush. Someone copying this loop should not miss that.

The seconds value needs strict parsing. atof would quietly turn "abc" into 0 and disable endpoints. So a small parse_seconds uses strtod, rejects empty input and trailing junk, and rejects non-finite values via isfinite, which means including math.h. On failure the program names the bad text and exits 2. I won't judge negative values here. Whether init accepts them is for the engine to decide, and its error would come through print_errors.

The option loop needs restructuring. The current one tests argc > first + 1 or argc > first inside each branch and breaks on anything else. I'll turn it into a for loop over first that handles -h/--help, -m, -n and -e, with -m and -e consuming the next argument only when one exists. Help goes to stdout with exit 0. Misuse goes to stderr with exit 2, through one usage function that also lists defaults and device syntax. A trailing "-m" with no value, or an unknown dash option, stops the loop. The positional check then also rejects an argv[first] that starts with '-', so a typo reports usage instead of being opened as a WAV path. This does mean a file literally named with a leading dash needs a ./ prefix; that's acceptable. The model-maker tool gets the same --help behaviour, so the examples stay consistent.

For the WAV reader, open_wav currently reads exactly 16 bytes of "fmt " and requires format code 1. Extensible headers use 0xFFFE with a cbSize and a sub-format GUID. I'll read up to 40 bytes, taking min(size, 40), and keep the size < 16 rejection. For 0xFFFE I require the full 40 bytes and cbSize >= 22, else I report a truncated chunk. I compare the 14 GUID bytes after the leading code against a constant tail and, on a match, take the format code from offset 24. A mismatched GUID leaves format as 0xFFFE, so the existing message reports it as unsupported. Channels, bits and rate still come from the base fields. The leftover skip becomes size -= head rather than 16, so chunks longer than 40 bytes are still skipped correctly, and 18-byte plain chunks no longer leave two bytes unread.

The tests should cover these cases:
- An extensible 16 kHz mono PCM file is accepted.
- An extensible file with a non-PCM GUID is rejected.
- An extensible header with cbSize below 22 or a 16-byte body is reported as truncated.
- A plain 18-byte fmt chunk is still positioned at the data.
- -e with "1.5x", "nan" or an empty string exits 2.
- --help exits 0 on stdout.
- With -e set on audio that contains a pause, text arrives through flush mid-stream.